The site link in the About window can only be used with the mouse. Tab goes straight from the memo to OK, so keyboard users never reach the link. A screen reader gets nothing it can press. The link should sit in the tab order between the memo and OK. Enter, keypad Enter and Space should open the site, and so should a screen reader's press action, exactly as a click does. Enter on the link must open the site and leave the window open. Everywhere else in the window, Enter should still close it.

Today Label1 is a ClickLabel, which is a QLabel. To look like a link it gets an underlined font, a blue WindowText palette and a pointing-hand cursor. Its clicked signal goes to Label1Click. The tab order is set only from MemoInfo to OK, and a plain label takes no focus, so the keyboard cannot get to the link. The accessibility tree also sees only static text with no action. The window closes on Enter by design, since the comment says Enter closes it as Esc does. That means any keyboard way of opening the link also has to stop Enter from falling through to that close.

I could make ClickLabel focusable and handle the keys myself. That would mean writing the key handling, the focus painting, and an accessible role and press action by hand. A button-based widget, LinkButton, already has focus, Space, the press action and an accessible action interface. So I will replace the label with it, keep the host as its text, and give it a description of what it does. The underline and colour presumably move into that widget, so the About window only sets the point size. The tab order becomes MemoInfo, then Label1, then OK. The header comment and the forward declaration change to match.

This has side effects. The fitted() helper takes a QLabel, so the sizing moves into the layout as addWidgetFitted, which works for the texts and the link alike. The existing geometry test looks up Label1 through Label5 with findChild<QLabel*>. Label1 is no longer a QLabel, so that lookup would give null and crash. It has to look up QWidget instead, which still has width and sizeHint.

For Enter, the link has to take Return, and keypad Enter together with KeypadModifier, before the dialog's closing action sees them. Otherwise one keystroke would open the site and also close the window. The key handling has to cover both keys. I also have to make sure the click path and the keyboard path go through the same Label1Click, so the site opens exactly once.

The new test is data-driven over four rows: Enter, keypad Enter, Space, and a screen reader press with no key. Each row shows the window, waits for it to be active and checks that the memo has focus. It then presses Tab and expects Label1 to have focus. Next it sends the key or, for the screen reader row, turns on QAccessible and queries Label1's interface. That row checks that the name is the host text, that the state is focusable and focused, and that pressAction is listed, then performs the press. After that the UrlCatcher must record exactly the site. I will use QTRY_COMPARE there, because the opening may probably arrive late through the event loop. The window must still be visible, with no finished signal. Finally, Tab moves focus to OK, Return there emits finished once, and the browser list still holds a single entry.